The settings in Kelvara.ini can be read, but a save back to the file is still needed. It has to write the file in the format the reader accepts. If writing fails, the existing file must survive and the user must be told why. A file that start-up rejected, perhaps one edited by hand, must be kept aside rather than overwritten. A name the file cannot hold should be adjusted, with a note to the user. Separately, a window position in the file that is too large for a single-precision value currently leads to an undefined conversion. Such a position should simply be ignored.

Today `Einstellungen_lesen` turns the window position into a float with `static_cast<float>(Zahlwert(wert))`. A number beyond the float range makes that conversion undefined, so a hand-edited file can break start-up in ways I cannot predict. I want any value above `numeric_limits<float>::max()` to become positive infinity, and anything below its negative to become negative infinity. The header already says the window ignores a position that is not finite. Both position keys go through one small helper, and everything else in the reader stays as it is.

The larger need is a writer, `Einstellungen_schreiben`. It produces the 26 lines in a fixed order: the two position lines, four display settings, the place selection, the places, then the time points. Numbers go through `Zahltext` so they carry no locale. The coordinates are stored as locale text, so I read them back with `Zahl_Wert` and the same `Gebietsschema`. A zone field that is not a whole number, by `Ganzzahlfeld`, is written as "1", because the reader would otherwise reject the whole file. The file is replaced through `Zeilen_schreiben`, which now reports a reason I can pass on in `Speicherergebnis::grund`.

Names need care. A ";" would split a place or time-point line into extra fields, and a line break would cut the line in two. Now that the reader accepts UTF-8 files, names may also hold characters Windows-1252 lacks. I could let `UTF8_nach_Windows1252` turn those into "?", but that happens silently, and I want to tell the user when a name was changed. So I walk the text with `UTF8_Laenge`. In name fields ";" becomes ",", and control characters and DEL become a blank. A malformed sequence, or a character without a code-page byte, becomes "?". A character whose byte would be one of 81, 8D, 8F, 90 or 9D becomes a blank, since decoding maps those bytes to control characters. Name changes raise `name_geaendert`. Changes to the display-setting values count for nothing, because they are not names. The time-point kind is a single code-page byte, and it may be 0. I pass it through `Windows1252_nach_UTF8` without cleaning, so the encoder writes the same byte back. The record in memory is never modified.

When start-up rejected the file, the caller asks for it to be kept. If the path is a regular file, I read its bytes and write them to the name plus `FEHLERHAFT_ENDUNG` with `Datei_ersetzen`. If the read or the copy fails, I return at once with a reason and write nothing, so a hand-edited file is never lost. A folder sitting in the file's place is not copied; the later save fails on it instead. On success I set `fehlerhaft_gesichert`.

The main window needs the wording for its message boxes: an error title and text that say the old file is unchanged, and a note about replaced characters. Where the window shows these, and how it uses the `ok`, `name_geaendert` and `fehlerhaft_gesichert` results, still needs a look on that side.

Tests should pin down several things. One is that a written file reads back into the same data, including the coordinates under a comma locale and a kind byte of 0. Another is that ";", a line break, and a character outside the code page each come out as ",", a blank and "?", and set the flag. A bad zone should produce "1". The backup should hold the old file's exact bytes. A failed backup must leave no write behind. Finally, position values such as 1e39 and -1e39 should read as infinity.